When a file is added to a playlist that is sorted, the new entry just lands at the bottom instead of at its sorted position. The sort order then stops being true until the user sorts again. A sorted playlist should stay sorted as files come in. The row marking which entry is the playing track must keep pointing at the right row when the new entry lands above it.

Today fnAjouterFichierLite calls Liste->addItems with one item and assumes the new row is Liste->count(), the last one. On the fast path, where marquage_ matches the current file and the revision from before the add, it repaints only that last row. If the added file is the playing one, it records that row as marquage_.derniere. Once the list inserts a new item at its sorted place while sorted, that assumption breaks. The new row can sit anywhere, and every row below it shifts down by one. The stored marked row then points one row too high, and the wrong row gets repainted.

The fix is to add the single file with addItem, which returns the index where the item actually went, and use that index. I could drop the fast path and repaint everything, but that throws away the point of tracking the revision. Instead, if marquage_.derniere is at or below the new row's position, I bump it by one. If the new file is itself the playing track, I keep the larger of the shifted row and the new row, since the marking follows the last matching row. std::max needs <algorithm>. A test should pin down that an item added while the list is sorted goes after equal keys and that selection and check flags stay with their rows. Those are list-level tests. The playlist-side marking probably still needs its own check.